The benchmarks time the sort phase and whole runs only at one population size, so I can't see how ranking and generation cost grow as populations get larger. The census runs populations of several sizes, up to 32768 rows. I want figures for each of those sizes: what the first ranking of a run costs, what a ranking after an ordinary generation costs, and what one generation costs end to end. The last of these should appear in the summary that prints after the benchmarks. Without these numbers, any work on ranking or generation speed at large sizes has nothing to measure against.

Right now the benchmark file has a `Phase_Sortieren` benchmark with manual timing. `main` prints ratios through `Verhaeltnis`, such as engine against baseline and census against baseline, taken from the times the reporter `mitschreiber` collects. None of these is parameterised by population size. The ranking code keeps a tracking structure, `Rangplatz`, that lets `Fitness` and `Sortieren` look only at changed rows when `Nur_aenderungen` holds. So the first ranking of a run, where every row is in no order, and a ranking after one generation, where few rows changed, probably cost very different amounts. They need to be timed apart, and at the sizes the census actually uses.

I'll add a small fixture, `Zensusplatz`, that builds the parameters, a `Lauf` with `Keine_anzeige`, and the variable and result fields once for a given number of individuals. It then reseeds with an incrementing `std::uint16_t` seed for each run, so repeated iterations don't reuse one population. It gets a helper that resets the seed, creates the starting population and evaluates fitness, leaving the rows unranked. Putting this in one place keeps the three benchmarks consistent and keeps allocation out of every timed region.

Timing a generation directly would mean wrapping crossover, mutation, fitness and sort and resetting at run boundaries. Instead, `Lauf_population` runs the whole `Suche` with 100 generations and with 0 generations, at each size. The difference divided by 100 is the per-generation cost, and it includes whatever `Suche` does between phases. `main` then looks up both names, `Lauf_population/rows:N/generations:100` and `generations:0`, and prints the per-generation figure in nanoseconds. It converts with `* 1e3` because the benchmark reports in microseconds, which assumes `mitschreiber` stores times in the benchmark's own unit; that needs a check. If either entry is missing, for example under a benchmark filter, the line is skipped rather than printing garbage.

For ranking itself I'll use manual time around `Sortieren` only, followed by `ClobberMemory`. `Erste_rangfolge` sets up a fresh first generation each iteration and times only the sort. `Rangfolge` walks through whole runs. At the start of each run it does the first generation and its unranked sort untimed. Then each iteration does `Kreuzen`, `Mutation` and `Fitness` untimed and times the following `Sortieren`. Once the counter reaches `parameter.generationen` it starts a new run with the next seed. The timed region includes the cost of reading `steady_clock` twice, which I'll note in a comment rather than subtract, since it is small against sorts of thousands of rows.

The sizes are 150, 1500, 15000 and 32768. They go through an `Apply` helper for the two ranking benchmarks and through `ArgsProduct` for the run benchmark, named "rows" and "generations". The unit is microseconds throughout. I need `<cstdint>` for the seed type and the header declaring `Suche`. `Suche` is called with `nullptr` as its last argument, so I should check that it accepts that. Two things are edge cases. The default for `generationen` comes from `Klassisch.generationen`, so `Rangfolge`'s run length follows that preset. With generations set to 0, `Suche` must still do the first generation and stop cleanly.

Nothing in the engine itself needs to change for this. The only edits elsewhere are line-wrapping in `Fitness` and `Nur_aenderungen`, plus a `betraege` buffer added to `Rangplatz` that is probably used by ranking work this measurement serves. To check the benchmarks, I should confirm that each name registers with the argument labels `main` expects, so the per-generation lines actually print. I should also confirm that `Rangfolge` times the ranking of a 32768-row population over several run boundaries without the seed counter causing trouble.